When an image reader refuses a file today, it usually just aborts and the user is never told why. This happens when the picture is too large, when a header claims zero pixels, when memory runs out, or when the data can't be parsed. A header can also claim an enormous picture while the file holds almost no data, and the reader still goes on to prepare a bitmap of that size. Readers should instead fail with a short, plain reason that names the limit or the problem. They should do this consistently across formats, so users know whether the file is damaged, too large or simply unreadable.

Right now `ImgCodecSizeOK` only answers yes or no. Readers such as the icon decoder turn a no into `Progress.Abort()` with no message, and they do the same for a bad header. I want one shared place that turns each failure into a reason through `Progress.Fail`, so every reader gives the same wording. The size check splits into three cases: a side not above 0, a side over `ImgCodecMaxSide`, or too many pixels. The messages spell out 65,535 and 268,435,456, so I pin the constants to that text with a `static_assert` to keep them from drifting apart.

The data check compares the least data the picture needs against what the file holds, in whatever unit the caller uses. I clamp a negative `Have` to 0. I let a picture through when `Needed <= 16 * Have`, so a truncated file still shows the part it holds. Pictures of at most 65,536 pixels always pass, since they cost little. `Width * Height` is only meaningful once the size check has passed, so callers should probably run that first. For exceptions, I write a helper that rethrows inside the reader's catch block. It maps `std::bad_alloc` to an out-of-memory reason and anything else to "could not be read". It must only be called while an exception is active. The icon reader also needs a readable reason for a PNG whose IHDR is missing. A short read of the 40-byte header should report `ImgCutShortText`, and the other readers still need a look to route their aborts the same way.

The palette table's `RowFormat` currently forces `FullRange` to false, which matches the header comment about narrow channels keeping their bits at the top. I drop that override so the row format from `Header.RowFormat` stands, and I trim the comment to match. Which palette files this affects still needs checking.

Tests should pin down each of the three size texts with boundary values. For the data check, they should cover exactly 16 times the data, the 65,536-pixel cutoff and a negative `Have`. They should also check the bad_alloc mapping versus the generic message.